The Python bindings for surface reconstruction, ballPivoting/triangulate and poisson, write their arguments into the algorithm's configuration under hard-coded key strings such as "Level", "Spacing" or "MaximumNearestNeighbors". These copies of the keys can drift from the algorithm's own parameter list without anything noticing. That leaves a keyword silently ignored or its default read from the wrong key. The bindings should take each key from the same list the algorithm uses to configure itself. This also has to work for algorithms that keep their settings private behind getters and setters rather than as public members.

Today the keyword helpers find a parameter's key by walking the class's parameter list. Each entry's address is compared with the address of the parameter asked about, reached through a pointer-to-member. That works only for public members. The Poisson and triangulation algorithms keep theirs private behind getters. There is a second problem: entries wrapped by an adapter such as asEnum never match. The list hands over the adapter object, not the enum member, so keyIn compares the adapter's address with the member's and finds nothing. ColorSource and DensityThresholdMode are exactly such entries.

I want a lookup that takes the setting itself by const reference. Then a getter returning `const T&` gives the real member's address, and the binding can write `parameterKeyOf(algorithm, algorithm.level())`. For that I change the getters to return references and make visitParameters public so the list can be reached from outside. I could instead hand out pointers-to-member through friendship, but reference getters keep the class interface simple. Either way, the key's only source stays the list.

For adapters I unwrap the entry before comparing. When an entry is a ParameterTableDetail adapter and has a `parameter` member, I compare that member's address; otherwise I compare the entry's own. I detect the `parameter` member with a void_t trait, so adapters without one still compile and just fall back to the entry's address. I also add a snake-case variant, parameterKeywordOf, next to parameterKeyword.

The risk is a getter that returns by value. It binds a temporary whose address matches nothing, so the lookup silently returns an empty key. Tests should check that every setting, the enum ones included, comes back with its expected non-empty key. They should also check that a value copy yields an empty key.